Every assertion in the neural-network code spells out by hand the function it sits in and a short source tag ("nnMain"), and other modules do the same with their own tags. These labels drift from the truth: the fallback in the activation switch reports "NN_Utils::activity", a name no function carries. A failed check should name the function and source file it really fired in, with nothing for a maintainer to type or keep in step, so that error reports point to the right place and tests can match them reliably.

Right now each VL_ASSERT and VL_ASSERT_TEXT in this file passes two extra strings after the condition: a hand-written function label such as "NN_Main::load" or "CFullyConnectedLayerP::predict", and the file-level constant kSource, which is "nnMain". The assertion machinery passes these through to the error it raises, and the load tests match on them. Nothing keeps them honest. The default branch of the activation switch is the clearest sign of this: it says "NN_Utils::activity", but the enclosing function is activation. The LBP code and the model store keep their own kSource values and function constants, and those can drift in the same way.

The underlying problem is that location data is typed by hand when the compiler already knows it. I plan to make the macros take only the condition, plus the message text for VL_ASSERT_TEXT, and have them record the real function and file themselves. The tests elsewhere now expect "load" and "create" as the function and a source file name instead of "nnMain". That matches the bare function name the compiler reports, not a qualified one, and a file name taken from the build. The macro definition has to change to match, and it probably should trim the path down to the base name so the reports don't depend on where the tree was built. That part still needs a look.

I considered keeping the arguments and just fixing the wrong labels. That fixes today's typo and leaves the next one waiting. I also considered keeping kSource and dropping only the function label, but a per-file tag is the same kind of duplicated fact. So every call site in this file loses both trailing arguments and kSource goes away. The LBP and model-store files lose their kSource, kLbpFunction, kComputeFunction, kHistogramsFunction and kSvmCheck constants at the same time. The old multi-argument form can't stay valid anywhere, so every caller in the project has to move together, including files I haven't touched yet.

The condition text should stay exactly as it is. VL_ASSERT still stringifies its condition, so messages like "m_output_act >= 0" and "nodeWeights.isSeq() && nodeWeights.size() == m_WB[layer].total()" are unchanged. The VL_ASSERT_TEXT calls in create keep their explicit texts such as "m_layer_sizes[i] > 0", even though the local is called layers. I'm leaving those words alone because tests match on them. One detail to handle: deleting the kSource line leaves an extra blank line inside the anonymous namespace, which is harmless.

For the reported names, the checks in create now report "create" and those in load report "load". That holds even when create is reached through loadcv and load, because each assertion reports its own enclosing function. The default branch of activation will report "activation". If any test asserts on the unknown-code path through that function, such as the one about identity and unknown codes, its expected name needs checking. The openModelText checks, reached through loadcv, will report that function and the model store's file, not this one.

The load test should pin each malformed text to its condition text, the bare function name, and this file's name. That includes the cases that fail inside create during a load. A test for the activation fallback should confirm it now names activation. In the other modules, at least one assertion each should be checked the same way, so that a leftover hand-written tag would show up.